A dialog template that names the grid control's own window class, rather than a system control, gets that control built as a window of our single generic class. This means the control does not get the class behaviour it expects, such as double-click messages and redraw on resize. The grid should be able to make its own window class known, so that both dialog templates and direct creation produce windows of that class. Those windows must still be handled and drawn by our objects.

Today Window::CreateChild always creates its window with WindowBridge::kWindowClass. When a dialog is built from a template, any class name that is not a system control is replaced with that same class. Afterwards, Dialog::Instantiate and BindControl decide whether a window is "ours" by comparing its class name against kWindowClass in a fixed 32-wide buffer. So a named class can never survive, and recognising by name would break once there is more than one class of ours. I'll have windows registered under a chosen name use our own WindowProc, so objects bind on the first message as before and nothing needs subclassing. Then "ours" becomes "the class procedure is WindowProc", checked both for a live window and for a name before the template is written.

Registering must be idempotent, because every CGridCtrl constructor calls it. If a class of that name already exists, I report success only when its procedure is ours, since a foreign class with the same name would not route messages to our handlers. The background value is a system colour index plus one. On the Qt side registration is a no-op returning true, and the class argument is ignored there. Tests should pin down three things: a grid created from a template keeps its class name and is attached as Kind::Own; CreateChild with an empty class still uses the default class; and registering twice succeeds.